Today a discovery scan sends its broadcast request out of every eligible interface, and nothing says which interface a found device answered on. On hosts with several networks, users want to scan only chosen interfaces. They also want each device reported with its interface.

CLinuxSocketLayer::SendBroadcast walks getifaddrs. It skips interfaces that are down, loopback, not broadcast-capable or lack IPv4. It sends one copy per distinct ifindex, using the done set, and reports success when at least one copy left. It takes no say over which interfaces count. I am adding a list of interface indexes to the signature. When the list is empty, behaviour stays as it is. Otherwise, after the dedup check, any ifindex not in the list is skipped with std::find. A plain vector is small, so a linear search is fine.

Filtering here, and not only on replies, means the request never goes out on excluded links. Replies still need a filter in the scan worker, since another scanner's request can draw answers on a link left out. The ISocketLayer interface, its comment, the Linux header and both fakes have to take the new parameter. The fake should record the indexes so a test can check that the scanner passes its configured interfaces through. The test should also check that an empty list still means all interfaces.